The library can open MIDI input and output, but it cannot play anything back. There is no way to load a Standard MIDI File, from disk or from memory, and no way to start, stop or change the tempo of playback. The internal context setup already marks where a sequencer and its timer belong. I want the public header to offer sequencer control, SMF loading and timer information. The host should supply any user interface (message boxes, file choosing) and, for tests, the clock. That lets applications play files and lets tests drive timing deterministically.

Right now the header covers lifecycle, output, MIDI input with its SysEx bookkeeping, and error names. The context code holds placeholder comments saying the sequencer and timer are made, given clients, started and killed "once the library has them". Other parts of the work create the sequencer and timer in the context, register the sequencer's and output manager's tick clients, start the timer and stop it in finalization. None of this is reachable from outside until the header declares entry points for it, so that is the need here.

For the timer I don't want to hard-wire a system clock. A small struct with a now-function, a context pointer and a minimum period lets tests feed a fake clock and lets hosts report their timer capabilities. Passing null restores the steady clock with a 1 ms minimum. A source set while a timer runs affects only a timer started afterwards. This avoids swapping clocks under a running thread. The running period is 5 ms, or the clock's minimum if that is larger, and a getter reports it so tests can check that rule.

The event manager is a C++ class, so I only forward-declare it and pass pointers across the extern "C" boundary. Ownership stays with the caller. The promise that matters is that once the set call returns, the timer thread no longer touches the previous manager, so the caller may free it. Stop carries a similar promise: once it returns, no further event plays. Playback stops at a failed send, and I keep that output error readable afterwards rather than letting it vanish on the timer thread. Play resumes from the manager's positions and current tick instead of rewinding.

The loader needs a path chooser and an error display, and the library has no UI. So both are installable callbacks with context pointers, and null removes them. Without a message box, texts go to standard error. Without a chooser, opening with no path fails, and a chooser that returns 0 means the user cancelled. Paths are wide strings. That is probably why a wide-to-UTF-8 helper is added alongside, and it must handle surrogate pairs and replace lone surrogates. Opening from memory reads the bytes only during the call, so callers may free them right away. Destroy resets the loader's global state too. Whether the installed callbacks should also be cleared still needs a look.

Tests should pin down several things. The timer period should follow the max(5, minimum) rule under an injected source. A manager swap, and destroying the old manager, must race no tick. No event may be sent after stop returns. The play error must be recorded when a send fails. Loading from a memory buffer freed right after the call must work. A cancelling chooser must make opening without a path fail, and messages must reach standard error when no box function is installed.